The HTTP channel's tests only build and run on Linux. They depend on an HTTP server library, raw POSIX sockets, setenv/unsetenv, and libcurl's own habit of silently resending a request. Now the channel is to run on Windows over WinHTTP as well as on libcurl, and the same tests should check both backends. Where the backends truly differ, for example in how often a repeatable call is resent on a dropped connection, the tests should say so plainly. The probe's redirect rule should also be checked: it follows redirects only within its own origin.

Today the test file defines its fixture inline. The fixture holds the client and server messages, the AES envelope, the dispatcher with its Echo, Fail and Login handlers, and the session check in OnBeforeCall. Routes are registered on an httplib::Server wrapped in LoopbackServer. Timeouts and size caps are exercised by chunked and fixed-size content providers that trickle one byte every 20 ms. An HTTPS case builds a self-signed certificate and an httplib::SSLServer. Two proxy cases rewrite http_proxy and no_proxy through a ScopedEnvironment helper that calls setenv and unsetenv. DroppingServer talks to the network through poll, recv, send and close. None of that builds on Windows, and the WinHTTP backend cannot be tested with it.

I will move the fixture into a shared header so that other test files can use the same dispatcher setup. I will also replace httplib with a small test server of our own. Tests add routes through Route(method, path, handler). The handler fills a TTestResponse with Status and Location, plus a Trickle mode: Endless for the answer that never finishes, or Announced with AnnouncedBytes for the 300 MiB Content-Length. Those two modes cover both trickle tests without exposing a library-specific data sink. The fixture's AddRoutes replaces WithRoutes. For the probe I would rather drive the library-neutral server than stub a backend, because what I want to check is the real request path.

The dropped-connection test has a hidden dependency on libcurl. The expected count of 3 for TROCallRepeat::Allowed comes from libcurl resending a request by itself on a kept-alive connection that died. WinHTTP may not resend the same number of times. So the count goes into HttpLibrary.h as kSendsOfARepeatableCallOnADroppedConnection, and the test expects one plus that. The Never row stays at 2, because a call that stores must reach the server only once whatever the backend does. DroppingServer switches to a small TestSocket layer (ListenOnLoopback, WaitReadable, ReceiveSome, AcceptConnection, CloseSocket) instead of raw file descriptors.

The HTTPS and proxy tests come out of this file. Building certificates and setting proxy environment variables are platform matters. Proxy discovery under WinHTTP probably does not read http_proxy at all. Where those checks end up, and whether they stay Linux-only, still needs a look. Nothing else in the file should be left depending on getenv or setenv.

In their place I add a test for the probe's redirect rule. A redirect to "/" lands on 200. A relative "new" from "/folder/old" resolves to "/folder/new" and gives 204. A redirect to a second server's absolute URL counts as a failure and yields 0. A missing path reports 404 rather than being treated as an error. An ftp URL yields 0. That pins down origin-bound redirect handling and relative Location resolution, which each backend could easily get wrong in its own way. The expected values are longs because ProbeHttpStatus returns long.

Other spots need care too. NoServerIsATransportErrorWithoutStatus no longer needs routes on the server that is about to go away. The header comments on the channel and probe lose their libcurl-only wording, and InitCurlOnce leaves the public probe header. Nearby value tests that used setenv for TZ go through a portable time-zone helper. The tests should keep pinning the existing behaviour: one reused connection, exceptions raised after the event, non-message answers reported with their status, one login retry with the same client ID, the 300 ms timeout, and the size cap refusing the announced body.